FindInList handles both the common case and the rare case inline. In the common case, a valid seed's winner among the near boxes settles the query. In the rare case, the search has to go past the near boxes: a seeded scan over every box, a scan from the nearest box, or a search over the ordered list. Because all of this sits in one function, every query pays for the rare case's stack frame and inlined code.

I want the rare path separated and kept out of line. The near scan should stay small and fast. Results and the bookkeeping of the last winner must not change.

Today FindInList first checks whether the list's seed position holds a candidate valid at P. If it does, the function scans the near boxes with SeedBounds and returns the near winner when that winner's window fits inside NearRegion. If it does not return there, and CountQuery() is false, it lays out the list and runs SeededScan from the seed. If there is no valid seed and CountQuery() is false, it calls FindClosest over LaidOutCandidates measured at P. In every remaining case it builds a KeptListSearch over Ordered() and runs it from LastWinner() with WidestX(); when that finds a winner, it updates the last winner and best and returns the entry's position, and otherwise it returns Count().

The problem is where the cost lands. Only a few queries get past the near boxes, yet all three fallbacks live in the same body. The KeptListSearch object, the second SeedBounds and the inlined scans all grow the frame and the code of the hot path. What I want is for the near-box check to be all that sits in FindInList, with everything else moved behind a single call.

I'll write a helper in the anonymous namespace, FindBeyondNear, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. It needs a flag saying whether the seed was valid. It also needs the seed candidate, because SeededScan and the fresh SeedBounds both use seedCandidate.V. It takes polygonCount only because FindClosest needs it. In FindInList I turn the validity test into a const bool seeded, keep the near-box block under it, and then fall through to one call of the helper. Inside the helper, the branch order has to stay the same as it is now. If CountQuery() is false and the list is unseeded, call FindClosest. If CountQuery() is false and the list is seeded, call LayOut() and then SeededScan. Otherwise run KeptListSearch. For the seed position I'll call candidates.SeedPosition() again rather than pass it in. That should return the same value, since nothing in the near scan appears to move the seed, but it is worth checking that NearCandidates or the near scan does not change it. Another option is to move only the KeptListSearch part out. But the seeded and unseeded scans are rare as well and carry their own frames, so moving the whole "beyond near" decision out is cleaner.

Order of evaluation needs attention. CountQuery() probably has a side effect, most likely counting the queries that reach this point. Today it is called exactly once on every path that gets past the near check: once in the seeded branch, once in the unseeded else-if, and never when the near winner returns early. In the helper it is also called once, at the top, only after the near check has failed. So the count stays the same. ValidAt runs only when seed < Count(), because the && short-circuits, and that is unchanged. When the seed is not valid, seedCandidate stays default-constructed and is passed along without being read, because only the seeded branch reads it.

Passing seedCandidate by const reference is fine. It lives in FindInList's frame for the whole call. FindInList's own frame still holds it, plus nearBounds and the near scan state, but no longer the KeptListSearch. The comment on FindInList should now point to the helper for the past-near part, and the helper should carry the description of the ordered-list behaviour.

For tests, I would cover all four outcomes and check that each gives the same position and the same best as before. Those outcomes are a seeded query settled by the near boxes, a seeded query that falls back to SeededScan, an unseeded query that uses FindClosest, and repeated queries that switch over to KeptListSearch. The tests should also check that LastWinner is updated only when a winner is found, and that Count() comes back when no candidate is valid.